In the goods catalogue, pressing Escape closes the window and silently writes every held change, so an operator who presses Escape to get away saves edits they may not want. It should ask first: 保存 writes and closes, 放弃 closes without writing, 取消 returns to the window with the changes still held. With nothing changed, Escape should close without a word.

The catalogue also reopens still editable if it was closed that way, so stray typing overwrites a code. It should always reopen read-only until 增加 or 修改.

Two further problems need fixing:

- **Price-list imports.** The question offering 调价标签 should:
  - count the goods whose price differs from the last printed label;
  - keep the refused rows under its details.

  Re-importing the old prices should untick the labels the wrong prices put into the list, and should offer nothing.
- **Detail boxes.** After the catalogue saves, the main window's detail boxes should show the saved price.

The catalogue holds added, edited and deleted rows until 保存 or the window's closing writes them. Escape goes down the same road as the close box. The current test relies on this: it presses Escape in `locedit` and expects the new row in `sp`. That was acceptable when Escape only meant "close", but operators press Escape to back out. Writing a half-finished price on the way out is the opposite of what they mean.

I'll override `escapePressed` in `CatalogueWindow` rather than touch `closeEvent`. The close box and 关闭 keep writing as the class comment promises, and only Escape asks.

The handler starts by calling `post()` when `m_spqry` is open. A row begun and left alone is no change, and any cell being edited must reach the query before I ask whether anything is held. If a save is running (`m_saving`), the query is closed, or `hasHeldChanges()` is false, it closes at once with no prompt.

Otherwise it asks through `Prompts::current().saveChanges`, with the text "商品资料的修改还没有保存。\r保存：保存修改并关闭\r放弃：不保存，关闭商品资料\r取消：回到商品资料". Each answer is handled as follows:
- **保存** just calls `close()`, since closing writes.
- **放弃** closes `m_spqry` first, so `closeEvent` finds nothing to write.
- **取消** returns and leaves the changes held.

The existing test switches to clicking `BitBtn5` so it still covers "closing writes". A data-driven test then covers each answer. It also covers 取消 followed by 放弃, checks the prompt count and text, checks YP1's 售价, checks visibility, and checks that changes are still held after 取消 alone.

The second fault is editability surviving a close. `showEvent` reads the catalogue and opens the query but never resets the grid. A window closed after 修改 comes back taking keystrokes, and the old test even asserted `stillEditable`.

Calling `setReadOnly(true)` in `showEvent` makes every opening start read-only. The test should assert `gridReadOnly()`, then type "30.00" and Return onto cell (0,0). It then checks that the cell still shows the first reopened code and that no `sp` row has 药品编号 '30.00'.

Third, the import's follow-up currently runs `addRepricedLabels` as a bare lambda passed to `m_goodsImport->run`. Its question counts the goods whose price the import changed ("有 1 种商品的售价变了"). But the labels that matter are the goods whose price differs from the last printed label, which includes goods repriced earlier. That is why the existing expectation becomes "有 2 种商品的售价与最后打印的标签不同".

I'll pass an offer built by something like `repricedLabelsOffer(m_cnn)` to `run`. That way the question is asked as part of the import's own result message and keeps the refused rows under its details. With 12 refused rows the text should say "……另有 2 行，见“详细信息”。", and the details should hold all 12 lines, the last naming 第 14 行.

Undoing a wrong price list is an edge case. After the old prices are re-imported, every label matches again, so the offer must not appear, and the `bqdy` rows ticked for the wrong prices should be unticked. The test expects exactly five prompts and `YP1/1/0|YP3/2/0`. Where the unticking lives, probably in the label code the offer calls, still needs a look.

Last, the main window's detail boxes keep showing the goods scanned last at the price they had when scanned. After 商品资料 saves a new price, `sj` should show it, here 13.8 after saving 13.80. Whether the catalogue's save already signals the main window, or the main window must re-read on its own, still needs checking in the code around the save.